The benchmark file builds its own test environments by hand. WindowScene owns an Xvfb server directly. ProgramCpu builds a session from a path and raw width and height. ProgramCpuOnWayland wires together an Xvfb server, an X client, a Weston compositor and a program run, and it carries its own wait loops for the splash and the card. The end-to-end tests now set up sessions in a single shared way, including the Weston case, so the benchmarks have drifted from them. The benchmarks should use that same shared session setup. They should keep measuring the same things, with the same skip messages when the splash or the card never shows.

Today WindowScene holds an e2e::XvfbServer built from the screen's width and height, and it points DISPLAY at it. ProgramCpu builds an e2e::ProgramSession from the program path and kFullHd's width and height, and that constructor also started the program. ProgramCpuOnWayland builds the whole stack itself: an XvfbServer, an XClient on its display, and a WestonCompositor on that display. It then waits for pixel (0,0) to stop being black and launches a ProgramRun with Weston's client environment. It detects the splash with a hand-written WaitUntil that also gives up once the program stops running. Then it taps SPACE until light blue appears in layer 1, measures CPU, taps Escape and waits for the end.

ProgramSession now takes the program path and a set of options. One option is a server description with width and height, another is a flag for running on Weston, and another is the program's start settings. The constructor no longer launches anything; StartProgram does. On Weston it merges the compositor's client environment into the program's and starts without a display. WaitForScreen already stops early when the program has ended, and WaitForSplash takes the shown-predicate. So the benchmark's setup no longer compiles against the new constructor, and its Weston body duplicates what the session now does.

For ProgramCpu I build the session with the server options and call StartProgram explicitly right after it; otherwise nothing runs. WaitForSplash keeps its default and also waits for focus, as before. For WindowScene, the server type becomes e2e::XServer, constructed from the same kind of width/height options. I should probably check that XServer exposes display() the same way, since setenv depends on it.

For the Weston benchmark I set onWeston to true in the options. The order matters here. The desktop shell must be up before the program starts, so I keep the wait for a non-black pixel at (0,0), now on session.Capture(), and only call StartProgram after it. For the splash I use session.WaitForScreen with SplashShown and kStartDeadline rather than WaitForSplash. The old code never waited for X focus of a client window, and under Weston the program is a Wayland surface, so the X focus check would likely fail. WaitForScreen also stops when the program dies, which matches the old "|| !program.Running()". The card loop keeps its 300 ms inner deadline and goes through session.keys().Tap and WaitForScreen with a lambda counting kLightBlue in Layer1Region. Escape and WaitForEnd go through session.keys() and session.program().

One edge case: WaitForScreen now checks program_ for null, so a capture before StartProgram is harmless. The (0,0) wait uses Capture directly anyway. The includes for weston_compositor.h and xvfb_server.h go away because the session header probably brings in what is needed, but I should confirm that XServer is reachable through program_session.h or display headers.

To check the change, I run both CPU benchmarks and confirm they still report card_percent rather than skipping with "did not show its splash" or "did not show the card". The Weston run should show the program reaching its splash only after the shell is drawn, and Escape should still end it within the five seconds.